The window registry that lets individual forms be opened on their own does not list the receipts forms (logo, receipts menu, numbering, receipt) or the common tax-code and VAT-number forms. So they cannot be picked and launched for inspection or checks the way the members, cards and takings forms can. Register these six forms so they appear in the window set next to the others.

Today windowSet() returns a static list of WindowEntry values built with the CORVALLA_WINDOW macro. It covers forms from cards, common, members and takings, for example TfrmCalendario, TfrmCertScaduti, TfrmMenuRiepCosti and TfrmRiepCosti. The headers pulled in at the top match that list. Nothing from the receipts directory is included, and neither are the common TfrmCodFisc and TfrmPartitaIva, so those forms cannot be reached through this registry. The fix is to include their headers next to the other groups and add one CORVALLA_WINDOW entry each for TfrmCodFisc, TfrmLogo, TfrmMenuRicevute, TfrmNumerazione, TfrmPartitaIva and TfrmRicevuta.

The list appears to be sorted by class name, so I insert each entry in alphabetical order rather than appending a block at the end, and I keep the includes grouped by directory. The macro probably needs each form to be default-constructible, or to fit whatever constructor shape it expects, so I still need to check that these six classes have a compatible constructor and are built into this target. A test should check that the window set contains every one of the six names, that no name appears twice, and that each entry can be created and shown without a crash.